A damaged or hand-edited report template, for example one with an absurd size such as 1e308 mm, still gets handed to the report engine. The result is a blank page or a layout that never finishes. Running such a template should instead print nothing and open no dialog. It should tell the operator which line of the template is wrong and that the report was not printed or could not be opened for design. This applies to preview, direct print and the designer alike.

Right now RunReport calls report.loadFromFile(path) and only checks the boolean result. A false result means the template is missing: the print paths show TemplateMissing and the designer path goes on to create the template. The template parser is getting bounds checks on numbers, lengths, margins and text length. When a check fails it raises an AppError whose text names the line, for instance "第 4 行有误：w 的值 1e308 超出范围". RunReport catches none of this, so a faulty template would probably escape upward instead of reaching the operator. I catch AppError around loadFromFile and pass e.text() to session.prompter->error. After it I add a sentence that depends on the action: for Design it says the template cannot be opened for design, and otherwise that nothing was printed. Then I return false.

I keep this separate from the not-found branch. Treating a broken file as missing would send the designer off to create a template, or would show the wrong message. The file now needs data/errors.h included. The test writes a template with a bad w value and then, for each of Preview, Print and Design, expects false, exactly one error containing the line message and the right closing phrase, and exactly one prompter record, meaning no dialog. It also checks that PrintDocumentDirect gives one error and no dialog.